After a journal download nothing records what the download established about each day: whether the day was read to its end, which document was last, whether a document broke off and was skipped, or which receipts disagree with their recorded totals. So an audit or poll has to rebuild every stored day again to learn what the download already knew. Each download should leave a per-day record of this, for both records and printed texts, plus the mismatching receipts for records. Clearing a journal table should also clear the matching day records.

Today the writer thread takes read documents off a queue and stores each against what the day already holds. It reads a day's stored rows into FDays, keeping at most two days and dropping the oldest, then inserts, updates or, with FReplace, deletes rows. When the register breaks off partway through a document, the reading loop just continues. The writer is never told, so the day silently lacks that document. Finish only closes the queue. Nothing survives the download except the rows, which is why an audit has to rebuild everything.

The writer is the right place to decide what a day amounts to. It already holds the day's stored rows in memory and sees every document as it stores it. A separate pass over the stored journal after the download would re-read everything and throw that away. So while storing a record document I'll rebuild it with TChecksCreate from its new copy plus any stored rows beyond it that stay (when not replacing), and keep how it stands per document. If Rebuild raises EConvertError, the document counts as not checked rather than failing the download, and the day is left for a later full pass. Documents already stored that this download did not bring are checked from their stored rows when the day is closed, so "checked" covers the whole day.

Closing a day means upserting JOURNAL_DAYS (serial, day, texts, complete, last document, first broken document, checked, stored time). For records, it also means deleting that day's JOURNAL_MISMATCHES and inserting the current ones, sorted by document number. A rerun must not leave stale mismatches behind. For texts only the day row is written. A day is closed when it drops out of FDays, since the download has moved past it and it is complete. Any days still open are closed at the end.

Completeness needs to know where reading stopped. The reading loop keeps the date of the current header in reading and sets whole only after the loop ends normally. Finish then passes both on. If not whole, the cut day is the passed date, or the day of the last stored document when no header was read. That day is recorded incomplete even if nothing of it was stored yet. A broken document goes through the queue as a marker carrying its day and number, and the writer records the first such number for the day. The nothing-held path calls Finish(true). If a document is written twice in one run, the day is reread, so its checks must be cleared along with Docs and Written. LastDoc is the maximum over written and stored documents.

ClearTable must remove the day records along with the rows. That means JOURNAL_DAYS of the matching kind and, for records, JOURNAL_MISMATCHES. When filtering by serial, the condition is appended with AND or WHERE depending on whether the statement already has one. The schema upgrade creating these tables belongs elsewhere and probably needs a look.

Tests should cover several cases. A whole download records every day complete with the right last document and checked. An interrupted download leaves the stop day incomplete and earlier days complete. A broken document shows up as BROKENDOC. A mismatching receipt gets its rebuilt and recorded sums, and a second download replaces the first's mismatches. A document whose rows cannot be rebuilt leaves CHECKED false. Clearing a table removes its day records.